Evaluation keeps its working state on the thread: the nesting level, the notes a reduction and its handler pass each other about settled operands and results, the value-size limit, and the tables that names are looked up in. So what an evaluation may read, assign and spend is invisible at the call site. A session with its own variables and host functions, or its own limits and interrupt flag, cannot be run cleanly, and a host function that evaluates again shares state with its caller by accident. All of this should be given to each evaluation explicitly, and handlers should receive it too.

In the evaluator today, every routine reaches its state through the thread. RequireOperator, VariableValue and CallFunction look names up with FindOperator, FindVariable and FindFunction. These take only the name, so they can only consult whatever tables are global or thread-wide. Apply writes t_settledOperands before calling the handler and reads t_settledResult after it. A ClearNotes guard resets both on the way out. TakeRoad guards nesting with a bare NestingGuard, EvaluatePlainNumber asks CanNestDeeper() with no argument, and CheckValueSize checks a result against a limit that comes from eval/limits.h. Handlers are called with a third argument of 0, which carries nothing.

The cause of the trouble is that the evaluation's identity is "this thread", not "this run". I am introducing a Context struct. It holds the session tables, the interrupt flag, the nesting level, the value size limit, the budget, the settled notes and the lookup caches. I will thread a reference to it through every entry point: EvaluateOwned, EvaluateText, EvaluatePaddedText, EvaluateOperand, EvaluatePlainNumber, TakeRoad, EvaluateOnStacks and TokenValue. One option is to keep the thread-locals and swap them in and out around each run. That still hides the dependency and makes a nested evaluation from a host function silently share or clobber state. Passing the reference puts the dependency in every signature. The handlers get the context in place of that meaningless 0, and a hostCall receives it as an extra argument. What stays per thread is only the caches, which a thread-bound wrapper can attach.

Inside the class, Evaluation takes the context in its constructor and stores it as context_. PushOperator, Drain, Result and Reduce pass context_ down. FinishJoins can no longer be static because it needs context_. Apply stays static but takes the context as its first parameter, and the ClearNotes guard holds a reference so its destructor resets context.settledOperands and context.settledResult. That reset must still happen on every exit, including when the handler throws, so the note never names a text that is gone. GatherElementJoin gains the context because the join path also reads settled forms and looks up operators.

There are some edge cases. First, TakeRoad clears context.settledOperands at entry when shortcuts are on, so a handler that evaluates something of its own does not see a note meant for its caller. That has to survive the move from thread-local to context field. Second, RejectPastNestingLimit and the guard now count against context.nestingLevel. A nested evaluation that shares a context therefore still sees the depth its caller reached, which is what protects the stack. Third, EvaluatePlainNumber must refuse exactly where Evaluate would refuse, so it uses CanNestDeeper(context) too.

Beyond this file, other code has to follow. The settled-operand helpers (ReadInPlace, ValueOf, Joined, CheckOperandsRead), the arithmetic line with its operator and variable-number memos, the scanner's Scan, ClassifySingleToken, CheckInterrupt and CheckValueSize all take the context. The thread_local KnownOperators and VariableNumbers stop being free thread-locals. Every handler signature in the operator and function tables changes as well, and I still need to go through those one by one.

Tests should check several things. Variables assigned under one session are invisible to another session and to the process-wide table. The value-size limit and the nesting limit are read from the context given. The settled notes are empty after a handler throws. A host function that evaluates while an outer evaluation is running leaves the outer result unchanged. Results with shortcuts on and off must still agree.